The test for whether a run calculates its isotope system's ratios (ProDataType equals IsotopeSystem plus "IsoRatio", with a non-blank system) is written out separately in several places. These copies can drift apart. We want one shared definition that every caller uses and that tests can check directly.

This file defines its own isotopeRatioType in an anonymous namespace. It returns true when IsotopeSystem is not blank and ProDataType equals the system's text plus "IsoRatio". The analysis detail code and the chart-drawing code each carry a copy of the same check, and the analysis copy puts the two tests in the reverse order. They agree today, but nothing keeps them in step. I'll define it once in the isotope init module, next to IstopeRatioParameterInit, and declare it in that module's header. Here I'll include that header and replace the local body with a using-declaration for frame::isotopeRatioType, so the existing call sites stay as they are. The declaration in the analysis detail header goes away, and hasPooledBackgroundSheet calls the frame version.

The test should pin down that the comparison is exact and case-sensitive. "Sr" with "SrIsoRatio" is true. A mismatched system, a lowercase "sr", a trailing space and an unrelated type like "LaserIsotopeAge" are all false. A blank or missing system is false even when ProDataType is the bare "IsoRatio".